When a JAN code is typed or pasted with spaces or tabs around it, e.g. copied from a list, leaving the box keeps those blanks and the code is not treated as a code. Surrounding blanks should be dropped, and the check digit then added or corrected as usual. Blanks inside the code should stay.

Today settleJanInput takes the result of narrowJanText as it is. The full-width padded example therefore settles to " 4901234567894 ", with half-width spaces kept. Because the blanks count toward narrow.size() and make allDigits fail, the missing-check-digit branch never fires for a padded 12-digit code. I expect the correction path fails the same way for padded codes. The fix is to trim spaces and tabs from both ends after narrowing, so full-width blanks are already half-width. Then the length and digit checks run. I keep inner blanks, because the user may mean them, so a code like "4901 2345678 9" stays as typed. An input that is only blanks must trim to empty without trouble. erase with npos from find_first_not_of covers that, and then find_last_not_of returns npos, so npos plus one is zero.

The existing test expectation changes to the trimmed form. I add cases for full-width padding around half-width digits, a tab with a 12-digit code (check digit 4 added), leading blanks with a wrong check digit (9 corrected to 4), inner spaces kept, and blanks only giving an empty box with no message.